Preset lists that cannot be rebuilt yet, for example while their data is still loading, currently force each subclass to write its own blocking wait on the refresh thread and keep checking for a stop. Subclasses should only need to say whether their list is ready; waiting, retrying and stopping promptly should be handled once, for all lists.

Right now `run()` calls the virtual `prepareRefresh(shouldStop)` before `refreshInactiveList`, and a false return drops the pass. The default just returns `! shouldStop()`, so any list that must wait has to block inside its override and poll `shouldStop` itself. Every such subclass then repeats the same loop, with its own chance to spin, to oversleep, or to miss a stop. I will replace the hook with a plain readiness query that defaults to true. A private `waitUntilReady()` on the base will own the loop: pause for `refreshPauseMs`, give up if the thread must exit or `refreshState` is no longer `rebuilding`, return true once ready, and otherwise wait a further `notReadyPollMs`.

A list that is ready at once pays no extra pause. The old default's early `shouldStop` check goes away, but `refreshInactiveList` still receives `shouldStop`. Any existing `prepareRefresh` overrides still need a look so they can be ported to the new hook. Tests should pin down three things. A list that becomes ready after a few polls gets rebuilt. Exiting the thread during the wait abandons the pass without a rebuild. A change of `refreshState` during the wait does the same.